Writing the connection file reports failure only as a ready-made English sentence, with an empty string meaning success. Callers cannot tell a value containing a line break from a file that cannot be created or written without searching the text, and the wording is fixed deep in the file writer rather than where messages are shown to the user. I want the writer to report which kind of failure happened, plus the one detail that goes with it: the offending key, the system's reason, or the path. The tests should then check the kind of failure instead of matching message text.

Today `WriteConnectionFile` returns a `std::string`, and an empty string means success. `FindLineBreakInValues` builds a full sentence naming the key that holds a line break. A failed `OutputFile::Create` passes its error text straight through. A failed BOM write returns a sentence that contains the path. The tests compare against `""` and search the sentence for the quoted key. So the only way to know what went wrong is to read prose. The caller that shows the message cannot phrase it its own way or react differently to each case.

I'll return a small `ConnectionFileError` holding a `ConnectionFileFailure` kind (`LineBreak`, `CannotCreate`, `CannotWrite`) and a `detail` string. A default-constructed value has to mean success, because the function still ends with `return {}`. It should test false in a boolean context, so success checks read as `ASSERT_FALSE(WriteConnectionFile(...))`. An enum plus detail is better than keeping a string and adding an out-parameter. Each failure carries exactly one piece of data, and it matches what the launcher is moving to with `ClientLaunchFailure`. `FindLineBreakInValues` shrinks to returning the bare `file_key`, and the writer wraps it as `LineBreak`. `CannotWrite` carries the UTF-8 path.

`CannotCreate` is the odd case. Its detail is whatever `OutputFile::Create` produces, and that is already a full sentence: "Cannot create file \"…\". " followed by the system's reason. I'm leaving that text as it is rather than splitting out the reason, so the missing-folder test keeps its prefix and name checks and only adds a check on the kind. Any caller that used to show the returned string directly now has to build its own wording for `LineBreak` and `CannotWrite`, whose details are no longer sentences. I still need to look at those call sites and update them so users keep getting a readable message.

On tests: the golden-file, write-twice and location tests (including the POSIX owner-only one) move to `ASSERT_FALSE`. The line-break test should expect kind `LineBreak` with `detail` equal to the key exactly, for every case including the lone CR one. It should also keep checking that no file exists afterwards, because the line-break check still runs before the file is created. The missing-folder test should expect kind `CannotCreate` and keep the checks that the reason follows the file name.